When the service starts from a working folder whose name is not valid UTF-8, such as a Latin-1 folder name containing an "ä", the logs and the stored run settings do not point at that folder. Both the log path and the saved log folder should be the working folder's exact name bytes plus a trailing slash, so logs land where the operator started the run.

At startup the run core takes the current working folder as the place for logs, and it records the same folder as `logFolder` in the stored run config. I still need to check how that path is turned into a string. I suspect it goes through a UTF-8 or locale conversion, which would mangle or reject a byte like 0xE4 in a Latin-1 name. The fix is to build both `m_strLogPath` and the stored `logFolder` from the path's native bytes and add "/", with no re-encoding in either direction. Fixing only one of them would leave the stored config pointing at a different folder than the one the log writes to. Any code that reads `logFolder` back should also treat it as raw bytes. I'll check whether the stored-run code needs changes for that.

The test creates a folder named "Stationsgel\xe4nde" under the fixture folder and changes into it. It writes a run port into the settings key, builds the core, and reads `StoredRunConfig()`. It restores the previous working folder before its final checks, so a failure in those checks does not leave the process in that folder. It then checks that both the log path and the stored folder equal `latin1.native() + "/"` byte for byte.